When a run stops because a station file is missing, is a directory, or lacks the start date, its final fatal log entry begins with a stray leading semicolon. That looks like an empty first part of the message. The entry should start directly with the error text, so logs read cleanly and match the other fatal messages.

Right now the test for malformed inputs expects three station-related fatal entries to begin with ";": the missing wind.txt, wind_speed.txt being a folder, and the start date the temperature file lacks. The semicolon is probably there because whatever builds these messages joins a context prefix and the detail with ";", even when the prefix is empty. Exit codes 49 and 51 stay as they are, and so do the internal ";" separators, such as the one before "Its records begin on…". Only the leading one goes.

The fix belongs in the message-building code, which still needs a look. It should leave out the separator when nothing comes before the detail, not cut a leading ";" off every message afterwards, because that could hide a real empty field. I'll check that other callers of the same joining path don't start losing a semicolon they rely on. The test should pin down the exact full text for all three cases, the missing file, the directory and the missing date, so the stray semicolon can't come back.